Test harnesses that drive a live store can leave background work running after a test finishes. In teardown, a result that arrives late still gets reduced and can start new jobs that outlive the wait for idle. Teardown should drop such late results so nothing lingers into process exit. The main-queue pump loop, now copied across test files, should live in one shared place.

Right now the World destructor calls store->cancelEffects(), shuts down live, waits for the executor to go idle, and drains the queue. The store stays alive through that wait. If an effect finishes late and posts an action to the main queue, the store can reduce it into fresh jobs that may still be running after waitForIdle returns. Resetting the store right after cancelEffects and before the wait means late results find no store and are dropped. I want it before live->shutdown() and before the wait, so nothing can enqueue new work once teardown has started. The LiveStore harness probably needs the same reordering. It should close its history streams only after the wait, so the wait is not racing a stream that is being torn down.

The poll, drain, and deadline loop in pumpUntil is repeated in several test files. I'm moving it into a shared pumpMainQueue helper that takes a std::function and a limit. That also drops the local <poll.h> include. The existing timeout behaviour stays the same: it returns false once the limit passes and otherwise polls in 50 ms slices. The tests to watch are the existing live tests. They should tear down cleanly with no jobs outliving the idle wait.